The command-line ident report and the Target Board Interface window each read the board's fault code and network error codes in their own way. Each keeps its own cell addresses, its own parsing and its own lookup of the comm code texts. The two can drift apart, and fixing a detail in one does not fix the other. I want the ident command to get the identity, the fault code and both comm codes, plus their texts, from the same board-status logic the window uses. Its printed report must stay the same and must still fail cleanly when a read fails.

Today runIdent reads the identity area through link.ReadIdentityArea. It reads the fault cell with RawRead rather than FaultCode, because FaultCode's 0 on failure would look like "no fault". It reads B8179 and B8178 as raw strings for the current and last comm error, and it opens its own CodeTextFile for the comm texts. commLine then takes the leading integer of the raw string, hex-formats it and looks it up in the table. The window header is being moved onto core::TargetBoardStatus, and other screens are switching to named cells. That leaves ident as a second, hand-rolled copy of the same reads, with addresses and lookup rules kept in two places.

My plan is to build a TargetBoardStatus from the link, its prompter and the program folder. Through it I read the identity, readCode for CurrentFault, CurrentComm and LastComm, and commText(code) for the texts. I could instead just replace the string literals with named cells and keep CodeTextFile here. That would still duplicate the parsing and the hex lookup. Sharing the status object means the CLI and the window agree by construction.

The main edge case is failure. readCode has to give back an empty optional on a failed read, not 0, or I lose exactly the distinction the comment guards. I need to check that TargetBoardStatus keeps that contract for all three codes. The codes become ints, so the printed values are now std::to_string of the parsed integer and not the raw cell text. If a raw reply ever carried padding or trailing characters, the output changes slightly. That needs a look against what RawRead returns. commText returning null when the code file is missing or lacks the code must still print the bare "comm N". FaultDescription still takes the int directly, and the firmware read stays on the link.

Tests should pin the full line list for a board with known codes and a code file present. They should also cover a missing code file, where the comm lines carry no text. Each of the fault, current comm and last comm reads should fail on its own and give the exitFailure messages. The Numbers.h and CodeTextFile includes can go here.